The calendar-file loader reads poorly. The helper namespace for reading keys has a vague name, SpecValues. The layout loader also assigns the title area height twice in a row, and the first assignment is dead. The floating-link loading is buried at the end of one long function. Tidy this up so the loading code is easier to follow, without changing what any key loads to.

In this file, LoadLayoutAndLinks sets m.TitleAreaHeightPercent to the raw title height and then immediately overwrites it with title / BackgroundHeight(). The first store does nothing, so I drop it and keep the divided value. The function also runs straight on from the home button keys into the floating-link loop over floatingLink1 to floatingLink5 and the link rectangles. I split that tail into its own member, LoadFloatingLinks. It fetches Customization() itself, and LoadLayoutAndLinks calls it last, so the order of reads is the same as today. This fits the same split being made in the artwork loader, where the background pictures get their own function. The header comment changes to "then the floating links" to match.

I am also renaming the SpecValues namespace and header to CalendarKeys, since the helpers read keys from the calendar file. That means every includer, including this file, switches its include and any using directive, and the qualified calls to ApplicationEnding and EndApplication change too. ParseSpec's return type is renamed to CalendarValue, so the class header that declares it probably needs the matching change. There should be no change in behaviour. A test should load a calendar file and confirm that TitleAreaHeightPercent equals the chosen height divided by BackgroundHeight(), and that all five floating links and their rectangles come out as before.